The test HTTPS server can only speak TLS, so there is no way to test the HTTP client against plain http URLs. Builds can be configured to use http URLs, and we need to confirm that the client still works there, for example that it follows redirects from one plain http path to another and from plain http to https. Please let the test server optionally serve plain HTTP on the same port-picking and routing setup, with a base URL that reflects the scheme. Existing TLS tests must behave exactly as they do now.

Today HttpsServer::serve_connection always creates an SSL object from ssl_ctx_, binds it to the accepted fd, and runs SSL_accept. If the handshake succeeds it reads the request head with SSL_read until it sees a blank line or hits the size cap. It then writes the reply through write_all, which loops on SSL_write. On the way out it calls SSL_shutdown when the close was clean, then SSL_free and close. base_url hardcodes "https://". Nothing in the connection path can run without TLS, so a plain http client that connects just sees a failed handshake.

What I need is a constructor option, defaulting to TLS, that turns the TLS layer off. It should be a trailing `bool tls = true` after the port, so every existing call site keeps compiling and keeps its current behaviour. The class stores it as tls_. I'll still build ssl_ctx_ either way. It's harmless, and write_ca and ca_pem don't depend on it (ca_pem reads certificates_), so they work the same regardless of the mode.

For the I/O I could branch on tls_ at every read and write site. There are several write sites, though: the raw reply, the head, and each body piece. Scattering conditionals across them is noisy and easy to get wrong. A small Connection struct local to this file holds the fd and an SSL pointer that may be null. It exposes read_some and write_some, which go to SSL_read and SSL_write when ssl is set and to recv and send otherwise. write_all then takes a Connection instead of an SSL*, and the request loop and reply code stay the same apart from the argument. Both paths return int, with n <= 0 meaning failure or EOF, so the existing loop conditions carry over unchanged.

Edge cases. For send I pass MSG_NOSIGNAL. SIGPIPE is already ignored in the constructor, but the flag keeps a client hanging up mid-body from raising the signal at all. The SO_RCVTIMEO timeout is set on the fd before anything else, so it bounds recv just as it bounds SSL_read. The accept condition becomes "no ssl, or SSL_accept succeeded", which skips the handshake for plain connections. Cleanup needs guarding so that SSL_shutdown and SSL_free run only when ssl is non-null, while ::close(fd) always runs. In plain mode the clean_close flag has nothing to act on, and that is fine. The hang, drop_after, chunk_delay and hang_after behaviours all go through write_all or sleep loops, so they work the same in both modes. base_url picks "http://" or "https://" from tls_. I'll update the header comment to mention both schemes.

Beyond this file, the header needs the new parameter and member. The test that drives this may also expose an issue in the client's header parsing: header_value currently builds a lowercased copy of the name prefix to compare. I'll switch it to a per-character comparison so it stays case-insensitive on redirect responses without the temporary string. That change probably isn't strictly required by the plain server, but it's worth doing alongside.

The test should set up a TLS server and a plain server side by side, with the client configured for the TLS server's CA. A relative redirect on the plain server, /to-plain to /here, must land on the plain body. An absolute redirect from plain to the secure server must reach the secure body. Both are requested through plain.base_url(), so the test also pins the "http://" prefix. It sits next to the existing test that refuses an https-to-http redirect, which keeps the allowed direction and the refused one clearly separate.